The customer form reads, shows and saves a Customers row through hand-written field-by-field code, and nothing checks that code against the real table. A column can be added to Customers, or forgotten in the code, without anyone noticing. The form should map every column in one place, and a test should fail whenever a column of Customers is neither mapped nor left out with a stated reason.

Today ShowCustomer copies each field of CustomerDetails into its control one line at a time, and saving probably does the same in reverse. The only record of which Customers columns the form covers is those lines. I am replacing them with a single table that pairs each column with its field and, for all but PymType, Bal, Created and Upd, its control, and a RecordForm built from it. Columns handled elsewhere get their own list, each with a reason. That covers BAdr/DAdr, which are joined from and split into three lines; the *Find search copies; and the older BAdr1–3 copies. The three address lines carry no column, so they cannot count as covering anything.

The test reads the company's own schema through db(). It asks UncoveredColumns for every Customers column that is neither declared nor listed as left out, and expects that set to be empty. Matching is case-insensitive. The test also fails on any column that appears in both lists, because that would hide a contradiction.